Every tradition now ships in the CLI build, yet the code still treats a tradition's commands as possibly missing. Callers null-check, tests skip, benchmarks bail out, and a "not available in this build" exit path sits unreachable. That dead branch should go, so that every tradition always has its commands and the paths stay simple.

Right now CommandsFor returns a pointer that is null when a tradition is missing from a map registry. RunOpenCommand checks for null and returns NotAvailable with status 2, then calls commands->reading. Dispatch, the reading benchmark and the validation test each carry their own version of that guard. Since all five traditions are registered, the branch never fires and only adds noise. I'll make CommandsFor return a const reference and drop the null checks, NotAvailable, and the test's GTEST_SKIP. RunOpenCommand then binds the reference straight after TraditionOfRecord succeeds.

Returning a reference only works if the lookup cannot fail. So I'll store the commands in a std::array sized by kTraditions and index it by the Tradition value, the same way the descriptors are indexed. The catch is ordering. The entries must follow the enum order, which puts Burmese before Indonesian, not the old map order. A test should confirm that each tradition maps to its own commands, and that the open command still rejects an unknown record extension with kMessageCheckFile.